The GUI test suite is getting hard to maintain. Several test files carry their own one-off message-box responders and helpers, and some test cases overlap. The suite should rely on the shared scripted responder and shared helpers, and redundant cases should go, so it stays lean without losing coverage.

In this file one case runs the main window modally with Setup=Modal. It scripts No and then Yes through ScriptedDialogs and posts two BM_CLICK messages to btnEnd, with a ModalWatchdog guarding the run. It then checks that ShowModal returns 1, that main is hidden, that two boxes were asked, that back is enabled again and that work folder 1 is gone. Elsewhere I am folding WatchingDialogs and ProbeDialogs into ScriptedDialogs with WhileShown, and dropping a test that only exercised the scripted responder. I am trimming this case in the same pass because its quit, No, then Yes sequence probably overlaps the other quit-question cases nearby.

Before deleting it, I still need to confirm that another case covers a modal run ending on a set result with the close query allowed. Otherwise the ShowModal return path loses its only check. I also need to check whether ModalWatchdog, or the Modal script setup, is used anywhere else. If it is not, it becomes dead test support and should be reviewed too.